The cold-room temperature check on the aero-evaporator selection form writes its own comparison and its own message. The other forms' range fields are moving to one shared bounds description. This check should join them, so its refusal test and message agree and match the other forms.

In FrmSelAeroe the txtTCell row carries a hand-written rule. The refusal lambda returns false unless bRoomLoadHandedOver() is true. Otherwise it refuses a value outside roomAppl().flTMin..flTMax, inclusive at both ends, and a second lambda builds the message through szRangeText. The test and the text each compute the bounds on their own, so an edge change in one can silently disagree with the other. The sibling forms are replacing the same pattern with boundsRule over a FieldBounds that is given directly or produced by a lambda.

I'll use the lambda form of boundsRule, because the bounds depend on the room at check time. When no room load has been handed over, it returns an empty FieldBounds{}. I'm relying on that meaning "no limit", which I still need to confirm in the shared helper. Otherwise it returns boundsClosed(flTMin, flTMax) in umTemp, which keeps the closed interval. The row's own Range check (-35 to 18) stays as it is. A test should cover the flTMin and flTMax endpoints being accepted, values just outside being refused with a message that matches the bounds, and any value passing when no room load is handed over.